When a volume is loaded and its 16-bit codes are kept, the load asks the source what each of all 65536 possible codes stands for, including codes that never occur in the file. Only the codes that actually occur should be asked about. Every voxel's value must still equal its original sample exactly.

In CTimeVolume::Load, once ConvertSource has counted the codes into codePresent, the code allocates valueOfCode with make_unique_for_overwrite and fills every entry by calling source.ValueOfCode. For a file that uses only a few codes, most of those calls are wasted. Some sources probably also have no meaningful value for a code they never produced. I will guard each call with codePresent[code] != 0. The comment will say that only present codes are ever looked up. I am keeping the flat 65536-entry table rather than switching to a map, because indexing by the stored code stays a plain array read.

The catch is that the table comes from make_unique_for_overwrite, so entries for absent codes stay uninitialised. Every reader of valueOfCode, such as Value() and probably the export paths, must only index with codes that really occur in the stored voxels. I still need to confirm that for each of them. A test should pin that Value(x, y, z, t) equals the original sample as a double for every voxel checked, not only that the 8-bit stored voxel matches its sample.